A Module describes a downloadable part of the product, but nothing in it says how to install itself. It cannot place its downloaded files, run any programs it ships or remove what it put in place. The Launcher's states need each module to do these steps so that installing, updating and uninstalling can work module by module.

Today the Module class in the CoreAdapter::Application namespace only carries description data: mode, keywords and a subPath that setLanguage fills for language modules. Nothing on it acts on disk. The Installation class in the other file reads the installation folder and keeps the module list, so each module now has to carry out its own steps. I am declaring the download and install paths, load taking a loader, install, runPrograms, runProgramsIfAny, removeInstalled and a placeholder expander in the header. The bodies go in a separate KxModuleInstall.cpp so the descriptive part stays readable.

load takes a Loader::ModulesLoader pointer, so I only forward-declare that class in a nested Loader namespace and do not include its header. That keeps the header light and probably avoids a cycle. expandPlaceholders is const and gets the download folder, temporary folder and file name passed in explicitly, so it needs no global state and is easy to test. A test should check that each placeholder is replaced. It should also check that text with no placeholders comes back unchanged, and that runProgramsIfAny does nothing when the module has no programs. The loader's own definition still needs a look to confirm its namespace matches.